When the video rate is typed outside the spin buttons' range, or a short film filling its disc gets such a rate, pressing down or up steps on from the end where the buttons stand. The step should instead land on the range's nearest end.

Today VideoUpDown10Click moves the position by ten from VideoUpDown.Position(). The fine button's OnChangingEx handler passes its value straight to VideoUpDownChangingEx. When DiscImage.VideoRate in kbps lies beyond the buttons' Max or below their Min, the buttons still stand at an end of their range. A step down from an over-range rate then lands ten, or one, short of Max instead of on Max, and the same happens at Min going up. The fix is to check the rate before stepping. If it is above Max on a down step, or below Min on an up step, the form should go to that end.

I put this check in one const helper, VideoRangeEnd, which both buttons use. The page button returns VideoUpDownChangingEx(end) early. The fine button's handler sets allow to false when an end applies, because the buttons already stand there, and feeds the end in. A TUpDownDirection of None skips the check. Tests should cover both buttons above and below the range and one in-range step of each size. They should check the text, VideoRate, both positions, and that the mode is AsTyped.